When the keyboard screen picks a map for the chord chart, either when a user's own chart is analysed or when a chart file is imported, the chosen map just appears and nobody is told why. The analysis screen should be able to present the map that was proposed together with a short reason for it. Users can then see that the choice came from the chart's harmony and judge whether to keep it or pick another map.

Today `analyseChart` calls `QRVMapSuggestion::suggestForChords` only when the text differs from `chartOfChosenMap`, and writes the result straight into `status.curAnalyzerMapaInt`. `importChartFile` does the same with `suggestForChart` on `textProg->suggestedMapInt1`. Both calls return just a map number, so whatever reasoning went into the pick is lost. The new `QRVAnalyzerActionViewController` gets `songOpener` and nothing else. My plan is to pass a reason out-parameter to both suggestion calls and keep the proposed map and its reason in controller members. I will hand them to the analysis controller when it is presented. I am using members rather than locals because the import path sets them and a later `analyseChart` has to read them. A chart that was already analysed, or one that matches `chartOfChosenMap`, skips the suggestion step, so it should still show the earlier proposal.

Other work is needed too. The suggestion functions need the extra pointer parameter, probably optional. The analysis controller needs `proposedMap` and `proposedMapReason` fields and has to display them. The members here need declaring, and `proposedMap` needs a clear initial "none" value. There is an edge case: if a new chart is opened without import or analysis, stale values could carry over, so I should check how they get reset. Tests should confirm that a fresh chart fills in both the map and a non-empty reason, and that re-analysing the same chart keeps the prior proposal.